When a word list is made with tag treatment switched on, rows counted under a tag should show that tag's category, colour and tag number. Today this often fails. If the document has no tag handler of its own, nothing is labelled at all. If it has one, the numbers the counting workers recorded may not line up with that handler's tags, so a row can be given the wrong tag or none. The labels should follow the tags the words were actually counted under, for both prefix mode and whole-tag mode. They should stay empty, with tag number 0, when tag treatment is off.

At present `SetTagCategories` is a member of `T_WholeWordlistHolder` and uses the holder's own `TextTagHandler`. If that pointer is null, it returns without doing anything. Otherwise it briefly sets the handler's `fUse_Unicode` to true, looks up each row's prefix (mode 1) or word (mode 2) in `tag_numbers`, calls `TagToDisplay(number - 1, false)`, and sets the category from the result. At the end it restores `fUse_Unicode`. The `tag_numbers` map comes from the counting workers, and those workers build their own tag handlers from the run settings. So the numbers in the map belong to the workers' handlers, while the display lookup goes through a different object. That object may not exist, or may have its tags numbered in another order. This mismatch is the cause.

The fix is to do the display lookup with a handler built the same way the workers build theirs. `TWordCountSetup` already carries `make_tag_handler`, and `run`, whose `Settings()` the workers use. I will call `make_tag_handler` when it is set, and otherwise `MakeWorkerTagHandler(setup.run->Settings())`. The result is a fresh `unique_ptr` owned by this function, so I can set it to UTF-16 and never restore the flag. Touching the shared handler's state is no longer needed. I considered repairing the holder's `TextTagHandler`, but that would still leave two numbering schemes that must be kept in step by hand.

Because the function no longer needs any holder state, it can become a free function in an anonymous namespace that takes the whole setup. Its declaration comes out of the class header. `FillWordList` then passes `setup` instead of `setup.tag_treatment`.

The guards need care. The function returns early when tag treatment is 0, when the map is empty, or when there is neither a factory nor a run, because then `setup.run` must not be dereferenced. It also returns early if the factory gives back null. Map entries with a number of 0 or less are still skipped, and so is any number the handler cannot display. The 1-based numbers in the map still become 0-based for `TagToDisplay`. One more spot probably needs a look: the relationships grid currently clears most columns from 2 upward. It should let the category column through, or the new labels won't appear there.

For the test, I will keep the tags `<NN>` and `<VB>`, count "<NN>cat <VB>walks <NN>cat dog", and check each mode. In mode 0, no row gets a category and every tag number is 0. In mode 1, the prefixed rows get `<NN>` #1 and `<VB>` #2, and the untagged "dog" gets nothing. In mode 2, the tag rows themselves carry those categories and numbers.